When a band carries a scale and offset, such as Landsat 8 reflectance (stored value × 2e-05 − 0.1), the report, the class table, the GeoTIFF legend and its metadata give MIN, MAX and the segments' native limits as raw doubles. The output shows values like 0.20138000000000003, and segment ends such as 0.11682941176470588 that no pixel can hold. Every place should instead give values the band can actually hold. Each should be written as the shortest decimal that the scale's step can tell apart, for example 0.05308 and 0.0531. The numbers should be readable, and they should agree across all four outputs.

Today `NativeRangeOfGrays` takes a `StretchRange` and a data type name. It starts each bound from the stretch's inverse and moves it value by value with `OfType` and `NextValue` until it agrees with `StretchToGray`. That works for a plain band, because its native values are exactly the values of its type. For a scaled band, though, the range is in physical values. Stepping through "values of the type" in physical space lands on the double where two gray levels meet. That double is a number no stored value maps to, so the report prints something like 0.11682941176470588. MIN and MAX have the same noise: the percentile DN goes through `scale * v + offset` and probably reaches the report through `NumberText`, which keeps every digit of the double.

My fix is to do the search over stored values and map each one through the scaling. I will generalise the bound search into a template over a small "held values" policy that gives the nearest place, the next place up or down, and the value at a place. The unscaled policy keeps the present `OfType`/`NextValue` behaviour. The scaled policy steps one stored value at a time and evaluates `PhysicalValue`. With a negative scale, the order of stored values is reversed, so "up" has to flip. I prefer this to a rounding pass after the fact: rounding a meeting-point double could pick a stored value on the wrong side of the gray boundary. Searching stored values keeps the bound consistent with `StretchToGray` by construction.

Text is the second half. An end should be written in the shortest decimal that lies within half a scale step of its value, so it can't be mistaken for a neighbouring held value: 0.05308, not the full double. This only makes sense for types holding whole numbers of at most 32 bits, which a double holds exactly. Other types, such as Float32, keep `NativeText`. MIN and MAX need their own care. A percentile can sit between two stored values, like DN 6720.6, which is 336030/50. It should be written on the grid of the percentile's parts rather than snapped to a stored value, so the stretch's MIN becomes 0.034412. A stretch the user gave explicitly stays under `NumberText`.

Open ends stay as they are. Gray 0 gives -inf and gray 255 gives inf, so segment 1 still reads "-inf to 0.05308". A segment clamped to the 0..255 range must still find its bound by the stored-value search.

All four consumers must use the same text: the report's band paragraph and segment lines, the class table CSV columns, the legend in the aux XML, and the `TESSERA_BAND_<n>_STRETCH` metadata entry. The report writer, `ClassTableCsv`/`MakeClassTable` and `TreatmentMetadata` probably each format numbers on their own today, so each needs a look to route its output through the new stretch-aware text.

The unit test should use a hand-worked reflectance case with percentiles 2 and 98 at DN 336030/50 and 558590/50. It should pin MIN = 0.034412 and MAX = 0.123436 in the report. It should pin segment 1 as -inf to 0.05308 and segment 2 as 0.0531 to 0.06494, in both the report and the CSV rows, and it should check the metadata pair "0.034412,0.123436 (Int16)". I will also assert that `NumberText` of the minimum is not already "0.034412". Without that, the test could pass without exercising the new formatting.